When the Tesseract text engine lets its models go after sitting idle, the Chinese simplified/traditional conversion tables it opened stay in memory for good. That is about 9 MB held after every recognition of Chinese text. When the engine goes idle, those tables should be freed along with the models and reopened on the next run that needs them.

Today ChineseScriptChoice opens its two OpenCC converters once, behind a std::call_once, and never closes them. TesseractWorker frees its engines after idleRelease in releaseModels(), but knows nothing about the script tables, so they outlive every idle release. I'll give the worker's options a callback that runs in releaseModels() before returnFreedMemory(), so the table memory can be handed back in the same pass. ChineseScriptChoice gets a release() and holdsTables(), and the once_flag becomes an opened flag under the existing mutex, so open-after-release works. I also move the punctuation and script cleanup onto the worker thread, so the callback and unify() don't race over the converters. Because the callback captures a pointer to scriptChoice, that member must be declared before the worker in Private; then the worker is destroyed first and can still call release() as it ends. holdsModels() should also report the tables.

The test releasesIdleModels should use text that mixes Chinese and Latin characters, so that unify() actually opens the tables. Then, once the idle time passes, holdsModels() only goes false when the tables are gone too, and the second run has to reload everything and still read the same text.